A temporary output file can be left behind when the run ends on a signal. This happens when the signal is handled by another thread, such as the dialog's or a hash worker's, while some thread is creating a temporary file. The creating thread blocks the ending signals only for itself, so the handler can run elsewhere, miss the unpublished file and exit. Every temporary must be removed, whichever thread takes the signal.

Today EndingSignalsDeferred calls pthread_sigmask to block the ending signals, but only in the calling thread, for the span between creating a temporary and publishing it. The process-wide handler, RemoveTemporariesAndExit, walks g_temporaries and unlinks what it finds. When another thread takes SIGTERM, the handler can run while the file exists on disk but has no entry in the list yet, and the process exits with that file still there. Blocking the signals in every thread is not realistic, so the handler has to know when a creation is in progress. I plan to add an atomic count, g_creating, of threads inside that window, and an atomic flag, g_removing. The handler sets the flag, then waits with nanosleep while the count is above zero. I bound the wait at 2000 pauses of 1 ms each, so a stuck file system cannot hold the exit forever. The constructor increments the count, and if removal has already begun it decrements it again and parks in pause(), so it never creates a file the handler would not see. The destructor decrements the count.

The header comment also needs to describe this cross-thread behaviour. The test forks 40 times. In each child, a detached thread opens StagedFile pieces in a loop while the main thread sleeps for a slightly different time and raises SIGTERM. The parent checks that the child exited with 128 + SIGTERM and that the output folder is empty.